When the application opens Qt's own file dialog (for example through FileDialog::getOpenFile), Qt's settings under the user's configuration get involved. A folder history and sidebar left in QtProject.conf by an earlier run show up in the dialog, and the dialog may write its own state back to that file. The application should not carry anything between runs through Qt's shared configuration. The real file dialog should neither offer folders remembered from before nor leave anything new in the user's config, so each run starts clean and leaves the user's files untouched.

Qt's QFileDialog reads and writes a [FileDialog] group in QtProject.conf under the user scope. That group holds the history, the sidebar shortcuts, the sidebar width and the Qt version. When our FileDialog::getOpenFile opens the non-native Qt dialog, it probably picks up history and sidebarUrls from that file, and on close it saves them again. So a folder browsed in one run, or in another Qt program, reappears later, and our run changes a file it does not own. The fix belongs in the code that builds the dialog. One option is to clear history and sidebar after construction. That would still let Qt write the file when the dialog closes, so I also need to stop the state from being saved. I still need to check exactly where Qt does the load and the save.

The test has to use the real dialog and real environment folders, not a mock. I point HOME and XDG_CONFIG_HOME at a temporary directory and seed QtProject.conf the way Qt writes it. The seeded history and a shortcut both name an "earlier" folder, and qtVersion matches, so Qt would accept the file as its own. There is one catch: Qt resolves the config folder only once, at the first use of QSettings. The test therefore first checks that QSettings(UserScope, "QtProject").fileName() is our seeded file, which proves nothing in the process touched settings before. A test that runs earlier could break that, which is worth keeping in mind.

Inside whenModal I check that neither history nor sidebarUrls contains the earlier folder, then reject, and I expect getOpenFile to return nothing. Afterwards I restore the environment variables. Then I check that the conf file is byte-identical and that the temporary home holds exactly its three entries: config, earlier and the conf file. That catches any stray file or lock the dialog might create.